The tool that steps the main window through a fixed sequence of named states covers the item search and the report search, but not the Find mode that searches documents across cards and registers. Nothing exercises that panel before a search, with its results table filled and a row selected, with Polish text in the criteria, or with the scope widened to every register. I want those situations added to the sequence, each ending with its search finished and its first result selected, so the Find panel is checked the same way as the other modes.

Each entry in kStates pairs a name with a lambda that drives the window from wherever the previous state left it, using the Click and Find helpers. SelectFirstEntry handles the list of receipts, lbReceipts, and the last existing state clicks btnSearchReports. The Find panel is different on two counts. Its results sit in a QTableView named tvFound rather than a QListView, so I need a helper that selects row 0 when the model has rows, much like SelectFirstEntry does for the list. And its search probably runs in the background, because MainWindow exposes Searching() and the layout test waits on it with QTRY_VERIFY. So clicking btnFindDocuments is not enough. I add WaitForSearch, which calls processEvents with WaitForMoreEvents in 50 ms slices until Searching() is false, then flushes once more, before the row is selected.

The states build on one another, so each must clear the fields the previous one set. The first state clicks btnSettings and then btnFind, which probably moves off the report page before opening the panel. The next sets eFindTotalMin to 100 and searches. After that I clear the minimum, enter "żółty" through fromUtf8 so the Polish letters survive, and set a time window from 18:00 to 09:00, whose start is after its end. The last state clears the text and both times, picks rbFindAll, and clicks chFindReceipts. Since every kind box starts checked, that click leaves receipts out.

A search that finds nothing must not fail the run. The row helper only selects when rowCount is above zero, so an empty table is simply captured as it is. The file also needs the QTableView include. The layout test and the monkey test that compares the table with ejcli output are separate files, so this tool only needs to reach these states reliably.